The render command only reads audio files with a header (WAV, AIFF, FLAC, Ogg), so headerless sample data from other tools cannot go through a plugin chain without first being wrapped in a container. Rendering to headerless samples is not possible either, and a `.raw` file is not taken as an audio file argument. I want `--raw-input RATE:CHANNELS` to read IN as interleaved little-endian 32-bit float samples, and raw as an output type. When a piped input's length is unknown, any note about the output's form should still be reported once it is settled. That lets render sit in a pipeline with other tools.

Today `RenderInput` builds its `AudioReader` from only the input path and `zeroNonFinite`, so the reader always relies on libsndfile to recognise a header. Headerless data has nothing to recognise, so the rate and channel count have to come from the user. The reader is getting an optional `RawLayout` (rate and channels) and a `parseRawLayout` that turns "RATE:CHANNELS" into one and throws a `UsageError` naming the option. So my job here is to take the new option, validate it while planning, and hand it through.

I'm parsing it in `planRender`, next to `--length`, and storing it as `plan.rawInput`. Usage mistakes then surface before any plugin is loaded, which matches how the plan already catches `--channels` without an input and standard input used for both input and side-chain. One case needs its own message: `--raw-input` given with no IN. It describes a file that does not exist, so I throw a `UsageError` saying so rather than quietly ignoring it. The layout applies only to the main input. The side-chain reader is still built from its path and `zeroNonFinite` alone, so a raw side-chain is not supported by this option. `RenderInput` takes the optional layout as a second argument and forwards it to the reader's constructor.

On the output side, raw becomes a container that `outputFormat` knows. Here I only change the `--type` help text to list raw and say it is headerless little-endian samples. `looksLikeAudioFile` checks a fixed list of extensions, and `.raw` needs to be on it. It is probably used to tell audio file arguments apart from other arguments, and a raw file should count as one.

The subtler part is the form note. The reader now reads piped standard input as it arrives instead of spooling it, so its frame count can be -1. The writer is then probably built without a known length, and for WAV it only decides at the end whether the file must become RF64. The other test pins the short case: an unknown-length WAV stays RIFF and has no note before or after `commit`. Right now I warn about `writer.formNote()` once, straight after building the writer, so a note that only appears at `commit` is never shown. I'll keep the note read at construction, warn about it as before, and after `commit` warn again only if it was empty then and is not empty now. That way a note known up front is not printed twice, and a late one is still reported.

I considered asking the reader for the input length before building the writer, but a pipe cannot give it without reading everything, and that reading is exactly what streaming avoids. Checking again at `commit` keeps the streaming behaviour and costs one comparison.

Tests should cover the following:
- `--raw-input` without IN gives the usage error.
- A malformed or out-of-range layout is refused. The parser's bounds are a rate of 1 to 10000000 Hz and 1 to 1024 channels.
- A raw float file with a given rate and channel count renders to the expected samples.
- Raw output round-trips.
- A `.raw` name is accepted as an audio file.
- A streamed input whose output grows past the RIFF limit reports its RF64 note after the render, while a short one still reports nothing.